The line wrapper only looks inside a block when that block's statement or member touches a long line. Yet the parser still builds full nodes for every function and block body, and on large files that is wasted cost. The wrapper should get a tree that reads the same to it but is parsed in a fraction of the time. Bodies far from any kept line should come out empty, with their start and end still correct.

Today parseBlock sets the block's start at its "{" and then loops over members until the matching "}". It parses every statement, however far it lies from anything the wrapper cares about. The other braced bodies do the same: namespace, linkage and class bodies. I want the parser to read over the rest of a block up to its "}" and keep the node empty, but only when no kept line falls between the first line of the holding statement and that "}". For that the parser has to know the line where the current statement starts. So each body loop records the line of the token it is about to parse, and a scope object restores the outer value when the body ends.

The look-ahead is capped at MaxEmptyBodyTokens. A longer body is parsed normally, and the bodies inside it get their own try. A body is also kept whole when it holds a directive, a bad token, or a comment containing a marker, so the wrapper still sees those. When the look-ahead gives up, it rewinds to its mark.

Tests should check three things. An empty block keeps its correct start and end. A block that ends on or after a kept line is parsed in full. A nested body whose statement starts right before a kept line stays whole.